The entry window is meant to be fixed in size, but its system menu still offers a Size command. That invites a resize the window should never allow. The system menu should offer neither sizing nor maximizing, so that the window can only be moved and closed.

CEntryWindow's constructor sets its flags to Qt::SubWindow with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The existing test already checks that the minimum and maximum sizes are equal and that Minimize and Maximize are hidden in the system menu. Leaving out the resize-related hints is evidently not enough for QMdiSubWindow to hide "&Size": it probably still shows that entry unless the window says it is fixed-size. Adding Qt::MSWindowsFixedSizeDialogHint is the flag Qt reads for that, and probably the one QMdiSubWindow checks when it builds its menu. I add it to the existing setWindowFlags call instead of hunting down and hiding the menu action by hand, which would depend on menu text. I also put a comment there saying the menu offers neither to size nor to maximize.

The test should extend the system-menu loop so that "&Size" must be invisible too, and report the offending action's text through QVERIFY2. The existing checks should still hold: equal minimum and maximum size, and a title-bar double-click that does not resize the window.